The help window can't be dismissed from the keyboard. Once it is open, the user has to reach for the mouse to close it. Pressing Escape or Ctrl+W while the help window has focus should close it, as with any other document window.

HelpWindow's constructor currently sets up the notice label and the QTextBrowser in a layout and nothing else. No keys are bound, so Escape and Ctrl+W do nothing. I'm adding one QShortcut per key sequence, parented to the window and set to Qt::WindowShortcut context, and connecting each one's activated signal to QWidget::close. I'm using shortcuts instead of overriding keyPressEvent because the browser holds focus and would probably eat the key events first. A window-context shortcut still fires while the browser has focus. Calling close instead of hide goes through the normal close path, so any close handling elsewhere still runs.

The test should open a topic and wait until the window is active. It should then send the key to window.browser(), not to the window, because that's where the user's focus really is, and check that the window is no longer visible. Looping over both key combinations, and reopening before each one, also shows that the window can be opened again after it has been closed.